Several lines in the sequence converter run well past the column limit the rest of the project is being held to, for example the per-sequence name and the failure messages for a truncated event or a truncated next header. They are hard to read in side-by-side views and do not match the shared formatting style. I want them rewrapped to that style with no change in behaviour or message text.

In ConvertSeq a few statements are written on one long line. These are the construction of `sequence`, which joins the item with ", sequence " and the header id when the set is numbered, and the two `fail` calls that report ConvertResult::InputEnded. One is for an event cut short by the end of the file. The other is for a next-sequence header at `end` that is cut short. Other statements in the function already break before the column limit, so these lines are simply out of step with the style the formatter now applies. The other converter, the fuzz target and the tests are getting the same treatment, including rewraps of four `fail` calls' argument lists that keep the same text. That points to a project-wide formatting pass and not a hand edit.

I let the formatter decide where the breaks go, rather than picking break points by hand. That keeps a later reformat from making noise. The result has to be the same tokens in the same order. Every string literal must stay byte-identical, because tests probably match these messages. The `numbered` ternary and the concatenation order must not change either. Nothing needs a new test. The existing failure tests, such as cutting a sequence at every byte and the numbered-set write failure, already pin the results and messages. They should pass unchanged, and so should a build with warnings on.